The REST helpers that send writes to store platforms (Requisita, Envia) do not know what a request does to the store: whether it creates something or updates it. Every write call should declare its effect, so creates and updates can be handled and tested differently. This matters most when a create succeeds but no id comes back.

Today the Tray order writes in this file call Requisita and Envia with just the session, the HTTP method, the resource, the body, the accepted status codes and the failure data. These are EnviaStatusFaturado, which PUTs /orders/{id} to mark an order as sent, and EnviaRastreio, which PUTs tracking to the same resource. The method alone does not say what a call does. Bling, for example, updates stock with a POST. So the effect has to be passed in explicitly and not guessed from the verb. I am adding a plataformas::Efeito argument right after the method, so it reads next to the verb at each call site.

Both calls here overwrite an existing order, so each gets Efeito::Atualizacao. Their status codes, failure handling and the later GravaLogIntegracao logging stay as they are. The helper signatures change, so every connector's write calls (Mercos, Inovasse, Bling, the rest of Tray) need the new argument. Category creation in Tray takes Efeito::Criacao. The tests should check that each recorded write carries the expected effect for its request.